Facts about each value in the CPMA section are spread over several places. Which values are fixed and what they are, which variables are never written, and how translated values are produced are each kept separately, so the translation, the config writer and the account can drift apart. Keep all of this in one description of the section that all three read, so they always agree.

Today the tables file defines kFixedValues, eleven index/value pairs that cover the network and prediction settings, cg_altlightning and ch_selfonteamoverlay. The account code has its own IsFixed. It searches that array and also treats kCpmaChFile as fixed because it names the HUD file. It skips kCpmaSnaps by hand because snaps is never written. The translation lives in the body of Zamieniarka. Each of these facts sits in a different place, so they can disagree.

I'm replacing all of that with kSectionRows, one row per cpmaVars entry in order. Each row carries its source (Kept, Fixed, HudName or Translated), the fixed value, the rule and its inputs, and a written flag. So kFixedValues and its count go away. The same fixed values, including snaps at "30" with written false, move into the rows. Tests should check three things: the fixed values come out unchanged, snaps is still never written, and ch_file is still reported as fixed.